Setting the display spans with ApplyDisplaySettings cuts the left and right context of every hit into stored tokens up front. On large result sets that costs time and memory before anything is shown. Context should be cut only when it is read, with identical output.

Today SetSpans calls GetSpans on its first call. GetSpans walks every hit, splits both sides of the line into token arrays and keeps them all, so memory grows with hits times span. That long pass is the only reason ApplyDisplaySettings takes a TProgressHook. I could keep the eager cut and store tokens more compactly, but readers such as WritePage touch only one page of hits. So I make TSpanArr lazy instead. It keeps the search, the two spans and the ditto flag, and cuts a side whenever Left or Right is called.

With no long pass left, the progress parameter goes from ApplyDisplaySettings, SetSpans, GetSpans and their callers. The header no longer needs its TProgressHook forward declaration. The header comment changes too: the first call now fixes the spans rather than cutting tokens. A test should check that rendered pages are unchanged and that a bad span or mode still raises before any setting changes.